The platform filesystem tests each define their own throwaway temp-folder struct and file-reading helper. The atomic-write test and the downloads test each carry a near-identical copy. Meanwhile the desktop tests already share a temp-directory and read-text helper, but it lives under the desktop test support tree, where platform tests shouldn't reach. I want one shared set of temp-file test helpers that platform and desktop tests can both use. The platform tests should drop their local copies and keep behaving exactly as they do now. This stops the copies drifting apart and saves the next test from writing a fourth.

Right now this atomic-write test file defines its own `Folder` struct in an anonymous namespace. Its constructor builds a pattern under `fs::temp_directory_path()` with the prefix "fs-test-XXXXXX", calls `mkdtemp`, and leaves `path` empty if that fails. Its destructor calls `remove_all` with an error_code. The file also has a `read` helper that slurps a file through an ostringstream. The downloads test has almost the same struct with a "downloads-test" prefix, plus a slightly different `read` built on istreambuf_iterator. So there are two copies of one idea, and the desktop side has a third in its support headers as `movark::testing::TempDir` and `read_text`.

The cleanest fix is to move that desktop header down into the platform testing area, next to `memory_backend.h`, which desktop tests already include from there. Then every test points at the one copy. The other option would be to promote this file's `Folder` into a shared header. But that would leave two designs alive, and the desktop tests already depend on `TempDir`'s interface. Moving the existing helper means the desktop files only change their include path, while the platform tests adapt to `TempDir`.

In this file the changes are mechanical. `Folder dir` becomes `movark::testing::TempDir dir("fs-test")`, every `dir.path` becomes the accessor `dir.path()`, and `read(...)` becomes `movark::testing::read_text(...)`. I'm keeping the prefix the same so leftover directories stay recognisable. The local `write` helper stays, because it belongs to this test and isn't part of what's being shared. I'll also need to check whether `<fstream>` and `<sstream>` are still needed once `read` is gone. `write` still uses ofstream, so fstream probably stays.

There are a few edge cases to check in `TempDir`. I'm assuming it takes a prefix and exposes `path()`, since the desktop tests already construct it that way, but I should confirm its signature. The guard `ASSERT_FALSE(dir.path().empty())` only makes sense if `TempDir` also leaves the path empty when creation fails, and I need to verify that rather than assume it. `read_text` must read in binary mode with no transformation, so that comparisons like "old", "new" and "newer" still match byte for byte. The folder-sync check compares the step's path against `dir.path()` exactly. So `TempDir` must not return a canonicalised path that differs from what the code under test receives. Any canonicalisation would show up on both sides of the expected-steps comparison, so the test would not catch it.

Beyond this file, the downloads test gets the same treatment. The moved header's own source now includes itself from the new location. Every desktop test that included the old support path switches to the new one. The build targets need a look too: the helper's library has to be reachable from platform test targets, and desktop test targets must still link it.

No new test is needed. The existing cases are the check. Injected failures at each step must still keep "old" and leave no `.tmp` twin. The sync-twin, rename, sync-folder order must stay as it is. When only the folder sync fails, the write must still return success with "newer" in place and no twin left behind. If all of these pass unchanged on the shared helper, the consolidation is behaviour-neutral.